In CAETemplateSet::Match, each template in the set recomputes the energy of the same starting window of the trace before it slides that window across the lags. That work is the same for every template and only grows with the number of templates. The match results must stay the same while this waste goes away. Along with the other small cleanups in this round, the loop should also be easier to read.

Match returns early when the set is empty or the window does not fit. It then loops over the templates. For each one it computes the template energy et, points s at trace + centre - W/2 - L, and sums the squares of W samples into ex. It then updates ex as a running sum as lag goes from -L to L, adding the incoming sample s[W-1] and subtracting the outgoing s[-1]. The starting ex depends only on the trace, centre, W and L, never on the template, so I can compute it once before the template loop and copy it into ex at the start of each template.

I keep the running update exactly as it is. Each template must start from the fresh first-window value, not from what the previous template left behind. That is why I copy the value rather than carry one accumulator across templates. This also lets s become a local inside the lag loop. The bounds check centre - W/2 - L < 0 still runs before the new summation, so that sum reads no memory before the start of the trace. A template skipped because tw is null loses nothing. A test should check that the returned index, shift and polarity are unchanged for a set of several templates.